Every record written through the EFD writer (Fun_Reg, Gravar and the block helpers that wrap them) takes its field values as a vector. So a builder that passes a brace list has that list copied into a freshly allocated vector on every line. Lines are written one after another, so this cost is paid constantly. Builders should be able to hand over a brace list or an existing vector without that copy, and call sites should not need to change.

Right now Fun_Reg and Gravar take const std::vector<ValorCampo>&. Most builders call them with a brace list, so each call builds a temporary vector, which means a heap allocation plus a copy of each ValorCampo, only to read it once and throw it away. Fun_Reg only needs size, emptiness and indexed reads. My plan is a small non-owning view, ValoresCampo, with implicit constructors from std::initializer_list and from const std::vector&, passed by value. I considered templating the functions or adding overloads, but either would spread through every wrapper. The view keeps one signature, and existing call sites compile unchanged.

The view's lifetime is the edge case to get right. The list's backing array lives until the end of the caller's full expression, which outlasts the call. That holds only because the view is a parameter and is never stored. I will say this in a comment and silence GCC's -Winit-list-lifetime just around the initializer_list constructor. The same signature change has to go through Gravar_Registro, Gravar_Registro_Ou_Falhar and the local gravar helpers so a list passed to them is not turned into a vector on the way down. Tests should pin down that a brace list and a vector with the same values produce the same line, and that an empty list behaves as before.